The history window tests that drop exported files onto the window point the user's data folder at a fresh temporary directory through XDG_DATA_HOME. On Windows that variable has no effect, because the data folder lives under %APPDATA%\gegu\. So these tests would write into, and compare against, a real user's data folder. On a developer's machine they could overwrite or pollute real data. The tests should still run on Windows wherever that is harmless, for example in a clean test prefix. They must never touch a user's existing data folder, and should leave nothing behind.

The UserDataFolder helper in the anonymous namespace makes a QTemporaryDir and sets XDG_DATA_HOME to it. It restores the previous value in the destructor. dataFile() and exportsFolder() are derived from that temporary path. droppedExportsAnswer, failedDropChangesNothing and asksBeforeReplacingAnotherDataFile all build one and compare the window's data path against user.dataFile(). On Windows the application resolves its folder from %APPDATA%, presumably through userDataDirectory(). So the environment trick does nothing there. The helper's paths and the paths the code actually writes would disagree, and the writes would land in the real folder.

A test cannot redirect that location on Windows, so I keep the real folder but guard it. I'll add a Windows-only variant of UserDataFolder. It takes displayName(userDataDirectory()) as its folder, which matches how the tests already compare paths. It records at construction whether the folder does not yet exist. Only in that case is it usable, and only then does the destructor remove it recursively. That way cleanup can never delete something the test did not create. On Windows the paths use backslashes, so dataFile() and exportsFolder() append "\\gegusj.rar" and "\\exports". The existing XDG version stays for other platforms and gains a usable() that always returns true. The three tests call QSKIP with a clear message when the folder isn't usable. I prefer skipping to backing up and restoring the user's data: a crash mid-test would otherwise lose real files.

There is one edge case. usable_ is initialised from folder_, so it must be declared after folder_ to be computed from the filled-in path. Member order handles that. I also have to check that userDataDirectory() and displayName() are reachable from the test file. The test-run prefix probably starts without the folder, so the tests still run there. Each test removes the folder afterward, so the next test again finds it absent.

The tests themselves keep their assertions. What matters is that on Windows each either skips or runs against a folder that is gone afterward. On other platforms behaviour is unchanged.